The benchmark's event-loop wait keeps calling processEvents with a 1 ms limit until a search finishes. That loop spins and takes a core away from the background search it is waiting for, so the timings are skewed. The wait should sleep between events the way the real program does.

RunUntil loops on QCoreApplication::processEvents(AllEvents, 1) until done() holds or limitMs passes. When no event is pending, that call returns almost at once, so the loop turns into a busy spin. The work it waits for, probably a search on another thread, competes with it for CPU, and the benchmark then measures something the application never does. I want the loop to block in WaitForMoreEvents, as the program's own event loop does.

Blocking alone could hang. The guard only gets checked after an event arrives, so if no event comes, the limitMs timeout never fires. To prevent that, I start a local QTimer that ticks every 2 ms. Each tick counts as an event and wakes the wait. Everything done() reads changes in an event anyway, so the timer only bounds the wait. This needs QTimer to be included. A test should confirm that RunUntil still returns when done() becomes true, and still gives up when limitMs runs out.